The MP3 rename command gives users no way to choose whether they see a preview before files are renamed. Users want a checkable "更名前预览" item in the options menu. Its state should be kept in the settings file and restored on the next start, so the choice persists across runs.

Today OptionsMenu knows only about TextOptions. It holds a pointer to them, along with the fit item and the legacy code-page actions. showTextOptions syncs those check marks after MainWindow loads the text settings. A rename preview setting needs the same treatment. The menu must show a checkable item whose state comes from a stored RenameOptions object, and it has to be re-synced after that object loads from the ini file. Adding a second show method would make MainWindow call two syncs. So I'll rename showTextOptions to showSettings and have it update whichever option groups are attached, each guarded by its own null check. That way calling it before either group is added stays harmless.

addRenameOptions keeps a pointer to the options and creates previewItem_. The item calls setPreview when toggled. MainWindow needs to construct RenameOptions from settingsPath_, hook rename_->previewFirst to it, and call load before showSettings. The tests should pin down three things. Preview defaults to on unless the file says 0. Writing it creates its own section and leaves the other sections intact. A later load sees the saved value.